The rules for checking followed profiles are locked inside the command-line layer. That covers when a full pass is due, how a profile's result becomes a recorded last check, how a last check reads as text, and the one summary notice for a whole check. Any other front end that wants to check followed users, or show their last check, would have to copy them and could drift. I want these rules in one shared place that is independent of the CLI. The `followed` listing, the desktop notice and the recorded check results must read exactly as they do today.

Right now the followed-profiles source in the CLI holds several pieces of check logic. `WholePassDue` reads the user's archive and compares the time since its last whole pass against `kWholePassEvery`. `CheckOf` turns a `cli::ProfileEnd` into a `LastCheck`, attaching the end reason to the message when the check did not finish. `CheckNotice` folds every non-cancelled end into one line of counts. Two private helpers, `When` and `CheckText`, format a time and a last check for the listing. `CheckOf` and `CheckNotice` depend on `cli::ProfileEnd`, which lives in the CLI runner header, so nothing outside `cli` can reuse them without pulling in the console runner.

The cause is that the result type itself is CLI-specific. `ProfileEnd` mixes the check outcome (outcome, optional summary, message, newly gone count) with `stopSignal`, which only matters to the terminal runner. So I am splitting it. A plain `CheckEnd` in a new settings/followed_check.h carries the check fields. `cli::ProfileEnd` derives from it and adds only `stopSignal`. `CheckOf` and `CheckNotice` move there and take `CheckEnd`. The formatting helpers move too and become public as `LastCheckText` and `CheckTimeText`, so a listing elsewhere can say "未记录" and the counts in the same words.

The quick-versus-whole decision also sits inline in `CheckFollowed`, as `whole ? 0 : stopGiven ? given : kQuickCheckSaved`. I could move only `WholePassDue`. But then every caller would rebuild that expression, and the shared piece would answer half the question. Instead I am adding `CheckStopAtSaved(folder, full, now)`. It returns 0 for a whole pass and the quick limit otherwise. The CLI then replaces a nonzero result with the user's value when the stop option was given. That matches the old order exactly. A whole pass always wins over an explicit stop, and a given stop of 0 on a quick check still yields 0.

In `CheckFollowed` the collected ends become a `std::vector<CheckEnd>`. Pushing a `cli::ProfileEnd` into it slices off `stopSignal`, and the notice never used that field. `RecordCheck` now gets the shared `CheckOf`, and the cancelled-profile skip stays in the caller. In the listing, `PrintFollowed` calls `LastCheckText` and `CheckTimeText`. The line layout, with archived count, last check, last whole pass or "未记录", and folder, keeps the same text. The anonymous namespace in this file now keeps only `CheckJson`. I need the new include here and in the runner header. Whatever still includes the old declarations or `kQuickCheckSaved` through `cli` probably needs a look.

Edge cases carry over unchanged. A missing last check prints "未记录". An unfinished check prints "失败：" plus its reason. A finished check with zero saved, failed and gone prints "无新视频". In the notice, cancelled ends are skipped from the counts but still counted in `ends.size()`. The notice comes back empty only when nothing was saved, failed or gone and no check failed.

Tests should pin that the notice strings stay byte-for-byte identical when built from `CheckEnd` rather than `cli::ProfileEnd`. That includes the mixed finished/failed case ending in "；1 位用户检查失败". The failed check should still be recorded with its reason. It is worth adding a case for the stop-at-saved choice: a full request or a due whole pass gives 0 even with an explicit stop, and otherwise an explicit stop overrides the quick limit.